Above level 1000 the APE encoder keeps a second full copy of every frame's samples in case the frame fails the decoder check and must be fed in again. At the highest levels a frame holds megabytes, so this copy doubles the memory used per frame. The frame should still be replayed exactly as it arrived, but without duplicating it on every frame.

Today EncodeFrame takes a frame from the buffer into FChannel0/FChannel1 and, when p.Level > 1000, copies both channels into FKeep0/FKeep1 before encoding. That copy is only needed if Compat->AddFrame rejects the frame. Then ToPcmBytes rebuilds input bytes from the kept samples, FallBack() runs, and the bytes go back through Feed. The frame buffer itself already held those exact bytes. TakeFrame threw them away at once by memmoving the partial-block rest to the front. So I would rather have the buffer keep the taken frame in place until the next Append or TakeFrame. It records how much was taken and stored, and can hand that region back as input. This drops both vector copies and the sample-to-bytes conversion.

The buffer has to handle the tricky parts. For 32-bit input only three bytes per sample are stored, so the replay must restore the zero low byte of each sample. Accepts must judge phase from the pending bytes, not from FFill, while a taken frame is still held. The partial block after the frame must still start the next frame after the replay. A test should feed two whole blocks plus a short third block, take a frame, and check that the replayed bytes equal the input, for both 16 and 32 bits. It should then check that the leftover completes into the following frame.